The test suite that compares the WebGL layer against desktop GL has grown into many small scenes that each check one narrow point. Several do overlapping work: a separate texture-matrix scene, a separate list-texture-coordinate scene, and two stress scenes that are almost the same loop. Each refusal entry also carries a hand-written label that repeats what the entry already says. I want the same behaviour covered with fewer scenes and less repeated code, and one or two checks made sharper, so the suite is cheaper to run and easier to extend.

Right now every behaviour gets its own scene. `textureMatrix` translates and turns the texture matrix and draws one quad. `listTexCoords` checks how texture coordinates pass into and out of a list. `compileAndExecute` checks that a compiled-only list leaves the colour and matrix alone. `largeFrame` and `manyRuns` are the same loop of small quads, differing only in the count, the grid, the colours and whether texturing is toggled. `recordedView` uses two lists, one for the clear and one for viewport, projection and depth function. Each scene costs a frame comparison and its own row in `kScenes`, and most of them draw only a small part of the frame.

I can fold these together without losing any check. The texture matrix belongs in `primitive`, which already textures every primitive it draws. If it turns the texture 30 degrees there, every mode is checked through the matrix, not just one quad. The comment's promise that no pixel centre sits on a texel's edge has to hold after the turn, and I should probably confirm that each scene starts from a reset texture matrix so the turn does not carry into the next scene. I leave out the translation the old scene had; the turn alone is enough to show the matrix is applied.

The list texture-coordinate check moves into the compile-and-execute scene, which becomes `listsAndVertexState`. The compiled-only list now also sets a texture coordinate, so "changes neither colour, texture coordinate nor matrix" is actually tested. A third list draws a triangle and then sets a texture coordinate. The caller sets texturing, a reset-and-translated matrix and a coordinate before calling it, and an unmapped quad afterwards shows the coordinate the list left behind. That means three lists, and the scene's expected numbers in `kScenes` need revisiting.

For `recordedView`, one list holding the clear, the viewport, both matrix loads, `glOrtho` and the depth function is enough to show they all act at call time. Changing the recorded depth function from `GL_ALWAYS` to `GL_LEQUAL` makes the check sharper. The yellow quad lands over the red only because the depths were cleared. A blue quad at the same depth as the yellow is then drawn only if `GL_LEQUAL` is in force, since the default `GL_LESS` would reject it. The red quad widens so the view's quarter still covers it.

The two stress scenes become one parameterised function taking a count and a toggle interval, where 0 means never toggle. With 9,000 quads it uses 100 columns of 6-pixel-wide cells. With 1,100 it uses 40 columns of 15 by 16, as before, toggling on every quad with the same odd-on parity, so the run count stays 1,100. The upload call in `refilledTexture` and in the refusals becomes one helper near the top, taking the pixel and a type.

In `kRefusals` the `name` field only duplicates what `told` and the entry's position say. I can build the failure label from the index and the told string instead. The overflow entry's inline loop reads badly inside the macro, so it becomes a small named function. Its comment and the GL-side filter comment stay as prose. The test should still pin, for each refusal, desktop GL's error, the layer's error, and, where it has a call to tell, exactly one stderr line naming the call on the first round only.